When the contour options dialog for a new long profile is cancelled or closed, the section is drawn without contours, but only once. The next redraw in the window, for example after a resize, brings the contours back. Printing or exporting the same plot draws them too. So what the user sees and what they get on paper disagree, and the choice appears to be forgotten. The cancelled choice should hold on screen, on paper and in exports. It should end only when the user picks another time step or branch, or accepts the contour options with OK.

Today `PrepareLevels` stores the negation of `EditContourOptions` in `cancelOnce_`. `Paint` passes `window && cancelOnce_` as `contoursCancelled` to `DrawLongProfile`. `Redraw` then clears `cancelOnce_` right after its window paint. Two things go wrong. First, any later `Redraw` that does not go through `PrepareLevels` finds the flag cleared and draws contours; that probably includes a resize redraw. Second, any surface other than the window never sees the flag, so printing or exporting the plot right after a cancel includes contours. The flag behaves as a one-shot hint for a single paint, not as part of the plot's state.

I want the flag to be ordinary state that lasts, so I'll rename it `contoursCancelled_` and drop the one-shot meaning. `Paint` should pass it as it is on every surface, and `Redraw` should no longer clear it. I'd rather not put a "cancelled" check at each print and export call site: `Paint` is the common path, so one change there covers every surface. The header comment on the member should say when it is set and what resets it.

Since nothing clears it after painting any more, the reset has to happen where the user's intent changes. Choosing another time step in `cmbTimeList` should clear it before `Redraw`, but not while `loading_`, because restoring a saved view must not wipe it. Choosing a branch in `BranchChosen` follows the same rule. `EditContours` should clear it only when the dialog returns OK. If the user cancels that later dialog, the current state stays as it is, whether contours are on or off. `PrepareLevels` still sets the flag from the dialog result. I still need to check which paths reach `PrepareLevels`, because a redraw for a new time step probably calls it again and could set the flag afresh.

A test should cancel the first options dialog, then force a second window redraw, and check that no contours are drawn. It should also render to the paper or export surface with the same result. It should then change the time step and, separately, the branch, and check that contours return. Accepting the options with OK should bring them back as well. Finally, it should check that loading a saved view does not reset the flag.